The S525 envelope generator/LFO keeps its envelope timing, range and switch logic inside the panel module. That means its numbers can only be tested through a whole module with panel controls. The envelope should be drivable on its own as plain DSP, and existing tests should follow the new location of the state.

Today S525VCEnvelopeGeneratorLFO holds everything itself. That covers the range table (long, medium and short seconds), the RTZ limits, the Fall curve, the per-stage Range with max and min samples, and the rtzOn, lfoOn and gatelessOn flags. The envelope is being moved into a separate S525Dsp struct that the module owns as `core`. After that move, the stage enum, the light enum and the switch state live there. This rack save/reload test reads env2->rtzOn, env2->ranges[...kDecay] and r.env->ranges[1] directly, so it would no longer compile.

I'm keeping the test's intent unchanged: after the patch is reloaded, RTZ and LFO are on, gateless is off, and the decay range's max sample count matches the source module. Only the access path changes, to core.rtzOn and the others, with the index taken from S525Dsp::kDecay. Index 1 on the other side still means decay. I'll probably also check any other tests that touch these members or Env::Fall, and the light indices, since they move too.